Appending a real to a real array is the common, hot case, yet its fast path still re-reads the array's members after storing the element. It should return the new count directly, with nothing read back, and give the same results as before for callers.

Today `AppendReal` asks `_AppendInPlace` for a bool and then returns `fCount`, reading the member again after the element has been stored through a `reinterpret_cast` pointer into `fData`. For some element types that store may alias the object's own members, so the compiler has to reload them. The helper is shared by the byte, word, long, long8 and real arrays. I am making it read `fCount` and `fDataSize` into locals first, write the members, store the element, and return the new count, with 0 meaning "take the general path". Zero is a safe sentinel because a successful append always yields at least 1. `AppendReal` keeps that value and falls back to `VArrayValue::AppendReal` only on 0, instead of consulting `fCount`.

The sibling arrays need the same edit, or they would misread the new return type as a truth value and return `fCount` as before. The helper also stops checking `fElemSize`. Probably each typed array's element size always equals `sizeof(T)`, but that still needs a look. Tests should check that successive appends return 1, 2, 3 and so on and read back through `GetReal`. They should also check that an append at full capacity still takes the general path and returns the right count.